Operators have no way to mute the alerts an expected fault produces, for example during maintenance. The CLI needs a `silence` command that can add, list and expire silences, each one matching events by class, code, domains or CSN, lasting for a duration or until a time, and carrying a comment.

This header declares the command entry points that the CLI dispatcher calls: route, check-config, queue and history. The new subcommand needs a `silenceCommand` declared next to them so the dispatcher can route "silence" to it. Its `add --for DURATION` form parses "90s", "15m", "6h" and "7d" just as `history --since` does. That parser currently lives as `duration` in the commands source file, in what is probably an anonymous namespace, so code outside it cannot reach it. I am moving it out as `durationMillis`, declared here, rather than writing a second parser, so the two flags cannot drift apart. The header has to include `<optional>` and `<cstdint>` for this.

The function itself keeps its current behaviour. It needs at least two characters, a known unit suffix, and only digits before the suffix, at most 9 of them. That limit keeps the product with a day unit inside int64. A test should confirm that "7d" gives 604,800,000 and that "", "d", "-5m", "5x" and a ten-digit number all give none. It should also confirm that `history --since` still parses as before.